Several image test files each define their own private helpers under the same generic names: a "FailingStream" class, an "encode" function, a stream-failure exception. In the PNG writer test the failing stream is an output stream that throws on its first write. In the reader tests it is an input stream that throws after some bytes. Each "encode" produces a different format. Reading a failure or searching the tests, it is unclear which helper is meant. Helpers in different files should have distinct names that say what they do, with the tests' behaviour unchanged.

In the PNG writer test, an anonymous namespace holds three helpers. `StreamFailure` is an `io::IOException` with the message "stream failed". `FailingStream` is an `io::OutputStream` whose `write` throws that exception. `encode` writes a PNG into a byte array and returns the bytes. The PNG reader test and the JPEG reader test both define their own `FailingStream`, and each is a `ByteArrayInputStream` that throws from `read()` after a number of bytes. The JPEG test also has its own `encode`, which produces a JPEG. Because each set sits in its own file's anonymous namespace, it compiles. The trouble is that one name covers different things, and it would probably clash if these sources were ever compiled together as one unit.

A single shared helper does not fit, because the classes do different jobs: output versus input, one failure type versus another. So I give each one a name that states its job. Here that means `WriteFailure`, `FailingOutputStream` and `encodePng`. The PNG reader's stream becomes `FailingReadStream`, the JPEG reader's becomes `CutOffStream`, and the JPEG helper becomes `encodeJpeg`. I leave the exception text "stream failed" and the `toString` result "FailingStream" as they are. No assertion in this file compares them, so renaming them would only add churn. In the same cleanup spirit, the AppData stream tests drop their local `message()` and use the shared `MessageOf` from the support header.

Every call site in this file has to follow the new names. That covers the two `encode` calls in the byte-order test, the stream declaration in the failure test, and the exception type named in `EXPECT_THROW`. Nothing else in the tests' behaviour changes. The byte-order test must still show that RGBA and BGRA input give identical PNG bytes. The failure test must still see the stream's own exception arrive at the caller unchanged, and the next encode must still succeed afterwards.